When a fused range message does not agree as a whole and has five or more ranges, the tracker tries to rescue it by dropping one range. Today it drops the range with the largest residual in the full fit. That is often the wrong range. When two long ranges in one message are bad, they pull the full fit toward themselves, and the largest residual then falls on a good range. The rescue then fails, or it accepts a wrong fix. Instead, the range left out should be the one whose removal gives the best-agreeing fit of the rest.

Right now `track_fuse` calls `fit_message` over all ranges with `skip` set to -1. If that fit disagrees, `count >= 5`, and `fit.worst` is valid, it sets `skip = fit.worst` and refits once without that range. So the choice of which range to drop comes from residuals of a fit that the bad ranges have already distorted. With one outlier this usually works. With two long wrong ranges, the least-squares position moves toward them and the biggest residual lands on a range that is correct. We then drop a good range and keep the bad ones.

The more robust choice is to try every range as the one left out and keep the fit that agrees best. For that I need a way to compare fits, so `Fit` gets the chi-square of the residuals, and `fit_message` stores it whenever it fits a position, whether or not that fit agrees. On early failure, for example when fewer than three ranges are used, it sets HUGE_VAL, so such a trial never wins. A new helper loops `k` over `0..count`, calls `fit_message` with `skip = k`, keeps the trial with the smallest chi-square, and reports that `k` through `*skip`. If no trial produced a position, `*skip` stays -1 and it returns false. Otherwise it judges agreement with `chi_square_bound(count - 3)`, which matches `used - 2` with `used = count - 1`. The cost is `count` fits instead of one, which is acceptable because this path only runs for disagreeing messages with at least five ranges.

The guard on `fit.worst >= 0` stays. It still tells us the full fit produced a position. `skip` now comes back from the helper. The restart check, `skip < 0 || count >= min_restart_ranges`, then sees the range that was actually dropped. If no trial gives a position, `skip` ends at -1 and `agrees` is false.

Tests should cover a message with at least five ranges where two long ranges are wrong and the largest full-fit residual falls on a good range. The fix should keep the true position and the dropped index should be one of the bad ranges. Tests should also check that a single-outlier case still drops that outlier, and that a message with no good leave-one-out fit is still rejected.